The helper that runs a reader in a memory- and time-limited child process has grown heavier than its job. It pulls in Qt headers it barely uses. It polls for the child with short sleeps and a second, wall-clock kill. It carries a long switch to turn outcomes into text, and it uses atoll without including the header that declares it. I want the same probe, leaner and plainer: the same outcomes reported for the same child endings, messages that read cleanly, and no busy waiting. Tests that relied on it need to keep passing or be tidied alongside.

Today `run` forks a child that sets an address-space limit with `setrlimit(RLIMIT_AS, ...)` and arms `alarm(timeoutSeconds)`. The parent then loops on `waitpid(child, &status, WNOHANG)`, sleeping 2 ms with `QThread::msleep` between tries. A `QElapsedTimer` sends SIGKILL once `(timeoutSeconds + 5) * 1000` ms have passed. After that it reads the fixed-size `Report` from the pipe and classifies the result. The comment in that loop says the extra kill only catches a child that blocks SIGALRM. The readers run in the child are ordinary code that does not touch signal masks, so I will drop that backstop and trust SIGALRM. Its default action ends the child wherever it is, and I'll say so in a comment next to `alarm`. The parent can then block in `waitpid(child, &status, 0)`, retrying only on EINTR. This removes the polling, the timer and the `killed` flag, and with them the need for QElapsedTimer and QThread. TimedOut now comes from SIGALRM alone.

Waiting first and reading the pipe afterwards is only sound if the child never blocks on its write. The `Report` is a small struct, far below a pipe's buffer, so the child's single write finishes and the child exits without the parent reading. I'll note that beside the wait, because it is the one assumption a blocking wait leans on.

Fork failure is handled today in its own branch, which closes both pipe ends before returning. I'd rather close the write end once, right after the child branch, for both the parent and the failed-fork case. Then the `child < 0` check only has to close the read end and set "no fork". The child branch never returns, because `runChild` ends in `_exit`, so reordering is fine. At the end I'll turn the two early returns and the final assignments into one if/else-if/else chain over signalled, short report and full report. That makes it plain that exactly one classification applies. Inside `runChild` I'll declare `Report` before computing the limit; it was already in scope for the failure path. I'll also fold the `break` in `statusKilobytes` into the loop condition, `value < 0`, and add `<cstdlib>` for `std::atoll`. QByteArray and QFile are probably unused; the build will tell me.

`outcomeText` becomes a name table indexed by `outcome`, plus the detail joined with a space only when it is non-empty. The enum order must match the table exactly: finished, threw, out of memory, crashed, timed out, not run. This changes some text slightly. "threw" with an empty detail no longer has a trailing space. If Finished or OutOfMemory ever carry a detail, it now shows up. That suits a diagnostic string, but anything comparing it exactly would need a look. I'll update the enum comments too: Threw's detail holds `what()`, Crashed also covers "no report", and NotRun also covers "no memory limit".

Elsewhere, some tests that used the probe are being removed or folded. The stray-comma reader test and the QSettings layout test go away with their includes. The templates widget tests for a newer version and for non-UTF-8 bytes move into the data table of `focusOnTheTreeShowsTheNoticeAndNoBox`. Those edits stand on their own, but I must make sure nothing still includes the dropped Qt headers through this one.

A test should pin down each outcome. A reader that returns should give Finished with a sane `peakBytes`. One that throws should give Threw with its message. One that allocates past the limit should give OutOfMemory. One that spins past `timeoutSeconds` should give TimedOut. One that raises SIGSEGV should give Crashed. The outcome text should have no trailing space when the detail is empty.